Two faults in the monitor's download need fixing. First, a program text too large for the RAM store is refused, but its tail stays on the host line. The next download then takes that tail, stores it, and may run it. A refused text should be used up whole, through its end mark and any checksum bytes, and leave an empty store. Second, a host that dies in the middle of its text leaves the controller waiting for ever. After a set time of silence once the text has begun, the download should give up and report the silent host. A host may still wait as long as it likes before it starts its text.

Today `liesLade` loops on `KEIN_ZEICHEN` with `leerlauf()` until a byte comes or the platform asks to stop. A host that stops mid-text therefore never ends the download. The refused case fails in a similar way. When the store fills, the monitor reports "Programm zu gross" and stops reading. The protocol test even describes the tail being picked up by the next download, up to its end mark. That is exactly the behaviour I want gone: a refused program must never partly run.

For silence I give the reads a limit in ticks. The limit is 0 while the preamble is read and the stream's configured value once the first text byte has arrived. This is not a blanket timeout, because a controller waiting idle for its host is normal. When nothing comes within the limit, the read returns its own marker, distinct from end of stream. `endeGrund` turns that marker into a new reason, so the display and host line can say "Host schweigt" rather than "Ladestrom zu Ende". `pruefeSumme` uses the same mapping, so silence inside the four sum bytes is caught too. For the refused text, the download keeps reading, and counting, through the end mark. With option C it then reads the four sum bytes without comparing or counting them. After that it fails with the full-store reason. That way the sum matches the case of a checksum mismatch, where the end mark counts once, and not a success, where it counts twice.

The old filter, `skipIgnored`, lived only in the monitor, while the host client does its own size check and sum guess. I would rather have one filter shared by both than keep two copies that can drift. So the rules go into the shared header: lower-case letters, blanks and tabs dropped outside quotes, ';' comments up to the line end, quoted text closed by '"' or a line end, NUL and 0xFF dropped everywhere. A length function over that filter is what the client calls. The filter table test can then check that this length equals the stored text length for every case, fed the stream without its leading "@X" option and its final end mark.

The fakes need a pause position, a pause length in reads, and a count of bytes read, and the test must set the stream's limit. Each silence case must name its position precisely. Position 3 falls after the first line, position 4 inside quoted text, and position 6 between the first and second sum bytes of an option-C stream. In every failing case the reads should stop at the pause or at the stream's end, whichever comes first. A stream that cannot be opened reads nothing at all.

For refusals, I want a tail carrying `D` and `J` commands, and an option-C stream whose four sum bytes include '@' characters. Both should be read to the last byte, with nothing stored. A separate check confirms that a long pause right after the preamble option still loads. The fake's pause counter reaching zero shows that the read actually waited it out instead of giving up.

Beyond this test, the protocol test for an oversized download now expects the controller to be ready again with an empty RAM. The controller also probably needs a way to set the limit from its command line, which its own tests should cover. The display table in `ladeFehler` gains its new message, and the index mapping there still needs a careful look.